The scheduler now remembers which occurrences have fired and, after the computer sleeps or the clock jumps forward, fires the missed ones late. The tick benchmark no longer builds against it: the clock must also report monotonic time, the actions interface has a late-message call, and the table has lost its firing columns. The benchmark should build again and should also report what the first tick after a full day asleep costs over the large table, since that tick may stall the interface. The action counts it prints beside each figure should also be reliable.

The benchmark builds a 10,000-row table and times one due-check tick as a median of many, with a fixed clock and the system clock, over a table where nothing is due and over a realistic mix. It then times rewriting one reminder file. Its FixedClock returns only a wall time. CountingActions counts minimise, message, sound and shutdown calls. Append still pushes values into `Armed` and `LastFiredHour`. The reworked scheduler breaks all three: the Clock interface now needs `monotonicMs()`, AlarmActions has `showLateMessage(QString, QTime)`, and the table no longer carries those two columns, because what has fired is now kept inside the scheduler.

The tick that matters most now is the catch-up tick. After a sleep the scheduler walks every real minute since the last tick and checks every switched-on row against each one. Over a day and 10,000 rows that is far more work than a normal tick, so it needs its own figure, given in milliseconds. To trigger it I need a clock I can move, so FixedClock exposes its wall time and a monotonic counter as plain public members. The morning moment that `main` used inline becomes the constant `kMorning`, so both the tick figures and the catch-up can start from it.

The catch-up measurement builds a fresh Scheduler for each run, because the fired occurrences and the last tick live inside it, and a reused scheduler would have nothing left to catch up. Each run ticks once at the fixed morning to set a last tick, then zeroes the action count. It moves the wall clock forward one day but the monotonic clock only 500 ms, a normal tick gap, which reads as a sleep in which the monotonic clock stood still. Only the second tick is timed. I take the median of 11 runs: each run is slow, and a handful is enough to damp noise. The action count kept is that of the last run, and it should be the same in every run.

I considered reusing TickMicros with a clock that jumps, but every tick after the first would then be an ordinary one, and the median would hide the one slow tick. A separate function that times only the tick after the jump is clearer.

The old printing has a real flaw. It passes `TickMicros(..., &fired)` and `fired` as arguments to the same printf. The order in which arguments are evaluated is unspecified, so the printed count may be the previous measurement's. I take each figure into a variable first, then print through a small lambda that shows the label, the figure, the unit and the current `fired`. This also lets the none-due rows show their action count, and the catch-up row can share the same format with "ms". The warm-up call and the write timing stay as they are.

A test of the scheduler itself, rather than this benchmark, should pin down the catch-up behaviour. A wall jump of a day with a small monotonic step should fire each missed occurrence exactly once, late, through showLateMessage. Normal half-second ticks should fire on time, and nothing should fire twice after a reload. For the benchmark, it is enough that it builds and that the catch-up row reports a nonzero action count for the realistic mix.